Closing the program today ends it straight away, even when a sale is open in the till. This applies to the settings page's exit, the sign-in page's exit and the window's close button. Closing should be a way out of the till like the others: the open sale is parked first. If the sale cannot be parked, for example because its payment is being sent or the disk is full, the program should stay open and say why, so the sale is not lost.

Right now DesktopUtils::exitApplication goes straight to the window service to close the window, or to the quit handler or QCoreApplication::quit. Nothing asks the till whether it can let go of its sale first. I want to await the till's answer before anything closes, using tillRefusalToLeave, which probably comes from the before-leave hook service. It yields an optional reason, and a failing hook counts as a refusal, so the call never throws. If there is a refusal, I keep the program open and show it through NotificationProvider as an app-wide error. The till's own banner may sit under another page, such as the sign-in page after a lock. An empty reason falls back to the localized "settings.sale_kept".

The close button can be pressed again while the till is still being asked, so a static s_leaving flag makes that second request do nothing. The window's close handler probably routes its close event back through exitApplication. If it does, closing the window after the till agrees would ask the till a second time. So s_closing marks the window of time after the till consented, and closingAfterLeave lets that handler let the event through. I reset s_closing once the close or quit is done. The test should cover all three ways out. In each, the sale should be parked and the window closed, or, on a full disk, the window should stay open and the refusal should show. It should also cover the close button while a payment is being sent.